The contrast tests for the window's look check only two hand-built desktop palettes, one light and one dark. Real desktops hand over their own palette through the platform theme, and that input is never checked, so legibility could break on an actual dark GTK desktop without any test failing. The same legibility and unfocused-selection checks should also cover whatever palette the running platform supplies.

Today everyTextStateIsLegible_data loops over two fixed inputs, LightDesktop() and DarkDesktop(), and crosses each with the text states: list row, the two list selections, box text, box selection with focus, and caption. selectionWithoutFocusIsDerived_data has rows for light and dark plus a washed-out highlight case. These are synthetic palettes, so they never meet the quirks of a real theme's colours. I want a third "platform" input: the palette the application has before the window's look is applied. Offscreen that is Fusion's own palette. Under a platform theme it is the desktop's, so running with QT_QPA_PLATFORMTHEME=gtk3 GTK_THEME=Adwaita:dark exercises a real dark palette without any new fixture.

The palette has to be captured before any row is built, and it should be taken from QApplication::palette() once. initTestCase runs before the data functions, so I capture it there into a member and feed that member into both data tables as an extra row. It helps to put a comment on initTestCase with the environment hint, because otherwise the platform row quietly repeats Fusion's palette. That is still a valid check, just a redundant one. The assertions stay the same: every state must be legible and the unfocused selection must be derived for this input as well. I still need to confirm that nothing earlier in the test binary sets a custom application palette, since that would make the captured palette something other than the platform's.